The time store still tracks a shared per-attempt capacity and a slot-by-slot reader that nothing in the trainer needs any more. The trainer also offers a way to swap in a whole set of times that only tests use. Both should go, so that times enter the trainer only through keeping or loading a session.

TimeStore keeps timesCapacity_, which grows in addTime, and offers times(pll, k), which reads 0 past a case's count. Both exist only to mirror an old table layout. Trainer::replaceTimes swaps the store, marks it unsaved and redraws the panel. Its only callers are tests: the window test's keep helper, and a journal crash test that exists just to cover it. I drop all of these, along with their unit tests. The session invariant check bounds the count by kMaxTimesPerCase instead of timesCapacity() + 1. The attemptWaiting accessor also goes, but I still need to confirm nothing calls it.

keep then needs another way to hand the window one more time without a new test-only hook. I write the extended store with saveSession into a temporary directory owned by the fixture and call loadfile, which exercises the real load path. A load may put unsaved times aside first, and that could change what the dialogs record, so the dialog test still needs a look. Since QVERIFY only returns from keep, a failed save or load still fails the test. The timesCapacity assertion goes, and best time 1000 stays pinned.